The program-version fuzz target only exercises the Linux (ELF) size reader, so Windows programs are never bounded or fuzzed. It should drive the same size detection the real reader uses now that Windows (PE) programs are recognised, feeding it only the header bytes the reader reads.

At present the fuzzer calls elfProgramSize on the whole input. It then hands findProgramVersion either that many bytes, when the result is non-zero and less than the input size, or everything. readProgramVersion no longer works that way. It reads up to programHeadersSize bytes at the offset and asks programSize, which tries ELF first and falls back to peProgramSize. So the fuzzer does not cover the PE path at all, and the PE parser's offset arithmetic (the 0x3C pointer, the section count and the table bounds) is exactly what deserves fuzzing.

I switch the call to programSize and pass it only the first std::min(size, programHeadersSize) bytes. That mirrors how the reader hands it a header buffer cut to the bytes actually read, including short reads. It also means the fuzzer checks the parser's bounds against a short span, not a large one. The min needs <algorithm>. The rest stays as it is: a found size of zero, or one not below the input size, still falls back to the whole input.